A running index upload cannot be stopped. Waiting for batches blocks until some transfer ends, so a cancel request is only noticed after that, and the requests already running cannot be abandoned. The upload also cannot tell "service unreachable" apart from ordinary failures, so it keeps retrying a dead endpoint. The upload should stop promptly on cancel, and it should be able to spot a service that was never reached.

Today BatchUploader::wait_one loops on driver_.wait() until a batch finishes or none is in flight. Nothing asks the caller whether to give up. BatchOutcome only carries an error string, so the manager cannot tell a refused connection from a 503 or a timeout. I want wait_one to take an optional stop predicate and return nullopt when it says true. It checks the predicate once before each wait and hands it down to MultiDriver::wait, which polls it at least every kStopCheckInterval and returns with the transfers still pending. A separate cancel_all then drops them through the driver and clears senders_ and finished_. I keep abandoning as a separate step rather than doing it inside wait_one, because the caller may want to decide what to save first. The default empty function keeps existing callers working.

For reachability, BatchSender records connected_ whenever a response arrived or the transport error was not a no_connection one. finish then sets never_connected = !connected_, so a single attempt that reached the service clears the flag. Tests should cover three things: a stop that returns true ends wait_one quickly with nullopt; cancel_all empties the in-flight state; and a refused connection on every attempt sets never_connected, while a 503 does not.